Installing a game from its installer package is slower than it needs to be. Each member is stored unmodified, so extracting one should cost about what `cp` costs for the same bytes. Today, though, the member copy runs about a fifth slower than that, because members begin at arbitrary byte offsets inside the package. Make the member copy perform like a plain file copy. Keep the existing behaviour otherwise: the checksum still runs alongside the copy, a package that gets shorter during the copy is still reported as unreadable, and write errors are still reported as write failures.

Today `PackageData::CopyTo` moves each stored member with `copy_file_range`, one `kCopyPiece` at a time, from the package descriptor at `entry_.offset + done_` into the destination. After each piece it advances `frontier_` so the checksum thread can hash the bytes just behind the copy while they are still in cache. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it returns `kCannotCopy` so the caller can fall back. A zero-length result means the package shrank and is reported as `kUnreadable`. Any other error becomes a write failure.

The cost comes from where members sit. A member starts at any byte offset in the package, but the destination starts page-aligned, so each destination page is put together from the tail of one source page and the head of the next. A copy between files therefore loses to what `cp` does, which is one `write` from a buffer. I want the same single kernel copy without bringing the bytes into a user buffer first. To get that, I map a window of the package starting at the page boundary just before the piece, with `MAP_POPULATE` so the pages are present, and hand `write` a pointer offset into that window. That needs `<sys/mman.h>`. I also need a write-everything helper. `WriteAll` probably comes from `StagedFile.h`, and I should check that it retries short writes and EINTR and leaves errno set on failure.

Shrinkage is the edge case to handle carefully. With a mapping, touching pages past the new end of file would normally raise SIGBUS in the process. Because the process never reads the window itself and only the kernel reads it inside `write`, a missing page comes back as EFAULT instead. So I save errno right after the write, before `munmap` can overwrite it. EFAULT maps to `kUnreadable`, and everything else stays a write failure. A failed `mmap` on the first piece returns `kCannotCopy` as the old unsupported-filesystem path did. A failure after the first piece is `kUnreadable`, because by then part of the member is already written. The page size is read once through `sysconf`. The window length is the lead-in from the page boundary plus `want`, so it is never more than one page beyond `kCopyPiece`.

Because `WriteAll` either writes everything or fails, `done_` now advances by the full `want`. The old zero-return check has no counterpart and is covered by the EFAULT path. The header comment has to describe the mapping approach and explain why a copy between files was dropped.

Tests should check several things. A member at an odd offset must extract byte-identical. A member spanning several pieces must cross page boundaries correctly. A package truncated mid-copy must yield `kUnreadable` and not kill the process. A destination that refuses writes, such as one that is full, must yield the write-failure message. The checksum must still verify, which confirms `frontier_` advances past every piece.